The store's helper for running a plain statement outside a transaction is called `guarded`. The name says nothing about what it protects against. Anyone reading `board`, `find_ticket`, `banned` and the other store calls has to open the helper to learn that a failing statement on a dropped connection keeps that connection out of the pool. Its comment only says it does "the same" as the transaction helper. I want the name and comment to say plainly what the helper does, with no change in behaviour, so the store's read paths explain themselves.

Right now the store wraps every single-statement call in `guarded(c, work)`. It runs the lambda inside a try and catches `sql_error`. Its only comment calls it "the same" as `in_transaction` above it, "for a plain statement outside a transaction." It is used in `set_up` (around the advisory lock and schema statements), `wall_ms`, `find_ticket`, `notices`, `copy_stored`, the rank count at the end of `keep_round`, `board`, `replay` and `banned`. At every one of those sites the word "guarded" is all a reader gets. It could mean retry, logging, timeout, or swallowing the error.

The helper's real job is narrow. When the statement fails because the connection is lost, the lease must not hand that connection back to the pool. That is worth knowing at the call site. If the name says it, I can see at a glance that a read like `banned` still lets the `sql_error` escape to the caller, and only the connection's fate is handled. So I'm renaming it `marking_lost`. The comment keeps the link to `in_transaction` and adds the rule itself: a lost connection is not pooled again.

I considered a few alternatives. I could keep `guarded` and only rewrite the comment, but the comment is read once and the name is read at nine places. I could fold it into `in_transaction` with a flag, but that would blur two different shapes: one wraps a begin/commit and the other doesn't. I could also make it a method on `board_store::lease`. That would change the lease's interface for what is only a naming problem. A plain rename keeps the template, its signature `(board_store::lease&, Work)` and its return-forwarding exactly as they are.

There are a few edge cases to check, all about formatting rather than behaviour. The new name is longer. In `keep_round` the SQL string continues under `rank = 1 + marking_lost(c, [&] {`, and its continuation lines were aligned to the old call. I need to look at whether the formatter wants them re-indented. The one-line bodies of `copy_stored` and `banned` also grow, and I should check them against the project's line limit. The return type of each call site is deduced from the lambda, so a bool, an int64, a vector or a struct all pass through unchanged.

I'm doing the same sweep elsewhere so names carry their meaning. In the store tests, the fixture's `keep` becomes `keep_round_of`, because a bare `keep` next to `keep_result` reads ambiguously. In the replay command, the file-scope `loaded` becomes `given_replay`. In the verifier, the generic globals `m`, `wake`, `finished`, `queue`, `worker`, `running` and `stopping`, plus `work()` and `queue_most`, get names that say they belong to the verifier's job queue. None of these change behaviour. I should still grep the whole project for any leftover `guarded` references, in comments or anywhere else.

Since nothing should behave differently, the existing store tests are the check. With the renamed fixture helper they should pass as before, covering boards, retention, bans and replays through the renamed paths. A rename can't be pinned by a new assertion. If no test yet covers a statement failing on a dropped connection and that connection not being reused, that behaviour is what the new name promises, so it probably deserves a test. I'll look for one before adding it.